Pickling our value classes currently goes through the generic object.__reduce_ex__ path, which derives the reduce tuple from __getnewargs_ex__. For protocol 2 and above, build that same newobj_ex tuple directly. Protocols below 2 should keep behaving as they do now: refusing keyword construction.

Today the header exposes newargs_with_state, which packs ((), {"__pickle_state__": state}) for __getnewargs_ex__. object.__reduce_ex__ then wraps that into (copyreg.__newobj_ex__, (cls, args, kwargs), None, None, None). I want a reduce_with_state(self, state, protocol) that produces that tuple itself. It reuses newargs_with_state for the args and kwargs, so the layout can't drift. It caches copyreg.__newobj_ex__ in a static after importing it once. For protocol < 2 it defers to PyBaseObject_Type's __reduce_ex__, so older protocols still refuse keyword construction exactly as before.

The state is stolen. A null state passed in from a failed encode must return nullptr straight away. Every later failure must release the state without leaking it, which the Ref wrapper handles. The type in the tuple is Py_TYPE(self), so subclasses round-trip as themselves. Callers' __reduce_ex__ methods probably need wiring to this. Tests should pin the exact 5-tuple for protocols 2 through the highest, round-trips for each protocol, and the unchanged error for protocols 0 and 1.